A read-only shapefile opening can be kept and handed to the next reader of the same file. Today that opening is checked only against the files as they are when it is given back, not as they were when it was opened. If the .shp or a sidecar changed while a reader held its opening, and the file times still look settled, the stale opening is kept and the next reader sees the old data, for example the wrong extent. A kept opening must match the files it actually opened, so that a change made while it was held is never hidden.

Right now keepOpened stats the shapefile's files at the moment the opening is handed back. It stores that FileStamp in the KeptOpening entry, and takeKept later compares it with a fresh stampOf. The settled check also uses the give-back time, keptNs minus newestNs. So the stamp describes the files after the reader is done, not the files GDAL read. If someone rewrites the files while a reader holds the dataset and then sets the times to look old, the stamp at give-back is clean and settled. The opening is kept with its old .shx and .prj state, and takeKept hands it out because nothing has changed since give-back.

The fix is to take the stamp just before GDALDataset::Open in openLayer and carry it in OpenedLayer, along with the time it was taken. I only do this when keepable(dataset) holds, since other sources are never kept. For that to work, FileStamp has to move into the shared header so OpenedLayer can hold it. keepOpened then requires three things: the stamp exists, the .shp existed at open time, and the files had settled relative to openedNs rather than to the give-back time. It also requires that the files at give-back still equal the open-time stamp, and a mismatch means something changed while the opening was held. takeKept compares the open-time stamp, now opened.stamp, so KeptOpening no longer needs its own stamp field, and keptNs stays only for expiry.

I considered just re-stamping at give-back and comparing it with one taken at open. But keeping only the give-back stamp is exactly what loses the change. The open-time stamp is the one tied to what GDAL parsed, so it must be what gets carried along. Openings for update never get a stamp, and keepOpened already rejects them through updatable. An opening without a stamp now also fails the check, which is the safe default.

A test should set the file times to settled and open the layer directly. It should check that the extent's MaxX is 40, then move a point, reset the times to look settled, give the opening back, and assert that a fresh MapLayer sees the new extent of 90.